The degree-to-radian conversion factor is written out separately in several places: a bare literal in the transmission-sphere setup, and per-file constants in the reports, readers and cell code. These copies can drift apart. One shared definition is wanted so that every angle conversion uses the same value.

In setTrnsSphere the loop over kAngles builds each angle by multiplying the integer degree count by the bare literal 0.017453292f, with no name attached. Other files keep their own copies. Several define a local kDegree with that value. The cell code also has a kRadian of 57.295776f for the opposite direction. None of these is linked to the others, so a change to one would not reach the rest. A geometry/angles.hpp header that provides kRadiansPerDegree and kDegreesPerRadian gives every file one source. Here that means adding the include and replacing the literal. Elsewhere the local constants are deleted and their uses renamed.

The shared values must be floats equal to the old ones, 0.017453292f and 57.295776f. The code is float throughout, and equal values keep the output unchanged. Deriving the constant from a double pi could shift the rounding. A test should check that the sphere's per-degree table and the reported cell angles match the current results exactly.